A complete file dropped into the folder still waits out the settling time before it is taken, even where the file system reports that nobody is writing it. Such files should be taken in the round that first sees them, so sorting happens without a needless delay.

Today `settled` checks `within(facts.age_seconds, options_.settle_seconds)` before anything else. So any file written within the settling time is refused, even when `file.writers()` would answer `Writers::none`. Where writers can be seen, that answer should decide, and the file is then held through its read and move anyway. The age check only guards against one real gap. A file just created shows in the folder a moment before its creator's open counts as a writer, and a lease taken in between is granted on a file with no bytes yet. So I keep the settling wait only for an empty file in the `none` case. `present` still refuses. In the `unknown` case the age check moves below the switch, so it still applies there along with the longer time and the snapshot comparison.

The header comment and the `settle_seconds` comment need to say this new meaning. Tests should pin down four cases. A fresh non-empty file with no writers is taken at once. A fresh empty one waits. An empty one older than the settling time is taken. With `ask_writers` false, a fresh file still waits.